In tonight's match table, each team in the teams cell is wrapped in its own block element. The winning team is marked only by a CSS class, and each civ sits in a styled span with parentheses. This markup is heavier than the cell needs, and it depends on the stylesheet. Without the stylesheet, the winner no longer stands out and the civs look like plain text. The cell should use simple inline markup instead. The winning team's line should be bold, each civ should be italic, and the teams should be separated by line breaks.

Right now `teamText` returns a `<div>` for each team, or `<div class="won">` when `match.result - '0'` equals the team number. Each non-empty civ is appended as ` <span class="civ">(civ)</span>`. `addTonight` concatenates these divs directly into one cell. The bold winner and the grey civ come only from the `.won` and `.civ` rules in `kStyle`, so the meaning lives in the CSS rather than in the markup.

I'll make `teamText` build a single text string, "Team N chance%: players", and wrap it in `<b>` when the team won. Civs become ` <i>civ</i>` with no parentheses. In `addTonight` I'll join the teams with `<br>` and insert it only when the accumulated string is already non-empty, so the first team has no leading break. A match with one team gets no break at all and still no chance percentage. In the stylesheet, `.won` and `.civ` become unused, so I'll drop them and add `i{color:#555}` to keep the civ grey. That rule applies to every `<i>` on the page, so I should check that no other output uses `<i>` where grey would be wrong. The `.prov` rule stays as it is. The civ and player strings must still pass through `escapedHtml`.

The escaping test currently feeds `<b>` and `<i>` in from the file and asserts that neither appears in the page. Once the page legitimately emits both tags, that check stops working, so it needs other tags such as `<u>` and `<s>`. It should also assert that an escaped civ appears inside `<i>…</i>`. The favourites test should pin down the exact cell: the bold winner, then `<br>`, then the plain loser, ending at `</td>`. That confirms there is no trailing separator and no leftover div.